Debug (Shift+F9) refuses programs built with "Intel Hex Output". The status bar says it debugs CP/M programs only and tells the user to switch to CPM Executable. Board programs such as interrupt handlers at fixed addresses therefore cannot be stepped or given breakpoints. Debug should run them on the board the run console chose, at the program's own addresses.

Right now DebugWindow takes only the program, rows, name, drive directory, title and parent. Start() builds the DebugDriver from those, so the debugger can only run a CP/M program. The main window now works out which board to use, from the run console's saved setting when Intel Hex is chosen and empty otherwise, and passes it in. The window has to keep it and hand it to the driver. I'm storing it as a board_ member next to name_ and dir_, and passing it through the constructor rather than a setter, because the driver is made in Start() and needs the board at that point. The new parameter defaults to empty in the header, so existing callers still mean CP/M.

The driver's constructor has to accept the board too, and it likely places the program at its assembled addresses. A test should open the debugger on a board with a small interrupt-driven program. It should check that the title names the board, that the handler's line shows address 0038, and that a breakpoint there is hit when a key is typed.